The bridge adapter for the WebKitGTK web view reports the wrong address and runs scripts in pages it should not. The address it gives follows WebKit's own idea of the view's address, which already names a load that has only been requested or is being redirected, while the main frame still shows the old page. Scripts, such as queued bridge messages and the token, run in whatever page is loaded, even one of another origin. The address should be that of the page actually shown. Scripts should run only while that page belongs to the web application's origin, and callers should be told when a script was refused.

Today the adapter takes only the web view, watches it through a weak reference, and hands out a strong reference from lockView() for each call. currentURL() probably just reads the view's own address. evaluateScript() runs the script in the main world with no check on where it lands. The contract in BridgeWebView says only "the page the main frame shows now". A host that starts a load and then asks for the address, or sends a message, gets the address of a page that is not there yet, and its script goes to the page that still is.

The fix has two halves. For the address, I follow the view's load events. I record the address at WEBKIT_LOAD_COMMITTED and ignore STARTED and REDIRECTED. A crashed web process clears it. Same-document navigations such as fragments and pushState change the address without a commit, so I also listen to the "uri" notification and at LOAD_FINISHED. I take the view's address only when the view has nothing loading and the new address stays inside the committed page's origin. This is followSameDocumentNavigation(). The constructor must also cover a view that already rests on a page. The class comment says the host makes the adapter before the first load, so that is the normal order.

Tracking alone cannot close one gap. A load the host requests just as the web process commits the previous one gets named instead of it. So checking currentURL() before evaluating is not enough. I wrap every script so that, in the page itself, it compares location.origin with the web application's origin before doing anything. That origin is fixed at construction from a new webApplicationURL argument. It is serialized the way a page writes it: default port dropped, IPv6 host bracketed. It is embedded as a JSON string literal. An address with no origin serializes to empty, which never equals a page's origin (opaque ones read "null"), so nothing runs. A refused script gives the completion notTheWebApplicationError. The script's own result is not kept. A host that switches backend must make a new adapter.

Other pieces have to move with this. The BridgeWebView comments need to state the committed-address rule and the refusal. The web view host has to pass the application URL. The signal handlers name WebKit types, so they go in a private Handlers struct in the source file, declared as a friend. WebKit's error page commits under the failing address but has no origin, so the guard leaves it alone.

Tests need a recorder page, served by the fake service on any port, that keeps whatever the native side delivers. The existing test passes "http://127.0.0.1:4321". New tests should pin down several things: messages reach the recorder on the application's origin in order; a recorder on another port receives nothing and the completion gets the error; currentURL() stays on the old page until a load commits; and a pushState inside the page is followed.